There is no check yet that copying a whole off-screen picture reaches the real system clipboard intact. The recorder-based tests confirm that the picture is placed and the message is shown. What is still missing is proof that the copy, done through the display's clipboard, reads back at the right size with every pixel's colour intact. Without that, channel-order or row-layout mistakes in the real path could go unnoticed.

The WxClipboard tests already round-trip text, a bitmap and rich text through the display's clipboard. The bitmap test checks every pixel of a hand-built image. The new ToClipboard entry point takes a UiServices, a Clipboard and an SMemoryDC. It builds a ClipboardImage from the picture's View, copies the whole rectangle, and shows "Copied to clipboard". The pure tests check this against ClipboardRecorder. There, the bytes come out in blue, green, red order, which is why those tests read p[2], p[1], p[0]. Nothing yet proves that the wx-backed Clipboard turns that same layout into a bitmap whose colours and size come back unchanged from the real system clipboard.

I'll add one more WxClipboard test. It makes a 7 by 4 pattern picture from the shared test pictures and copies it with a real WxClipboard and a UiServicesRecorder. It asserts that exactly one box says "Copied to clipboard". Then it locks the clipboard, fetches a wxBitmapDataObject and converts it to an image. An odd width like 7 is useful because it exposes any row-padding or stride slip. The test checks the dimensions, then compares each pixel against PatternColour using MakeColour on red, green and blue, with the coordinates in the failure message. That reads the picture as the user would see it, rather than asserting the byte order again. The failure paths stay covered by the recorder tests.